After File New, the first-pipe dialog only opens if the desktop hands activation back to the main window once the project data window closes. Some platforms never do this, so the new project stalls. It should start reliably, but not when the project data window was simply dismissed.

Today Fnew_Click runs newProject, closes the start node and opens the modal project data window through Fedit_Click, then returns. Starting the first pipe depends on Form_Activate firing, with NewProjectPending set, when the main window is reactivated. On the offscreen platform no window becomes active, which is why the DrawingRoad test forces activation with setActiveWindow. I want to call Form_Activate myself right after Fedit_Click returns. The modal return is the real signal, so I won't rely on the platform's event. The test can then drop its workaround and still expect QORF02 and the pipe dialog.

The risk is the close-box case. If the project data window is dismissed, the header is never stored and LastProjectLine stays 0. In that case Form_Activate must not show frmStartNode, must leave NewProjectPending at 1, and must not set CommandMode to 1, even if an earlier CalcState of 2 is left over. I still need to check that Form_Activate guards on this. A fixture test should pin it down.